Clicking a sound file in the file list does not play it, so there is no way to hear a recovered recording before saving it. Selecting a sound should play it under its name, and a new selection should stop the one playing. A sound that will not decode should report so. On a machine with no audio output, sounds should fall back to showing as text.

The window already owns a preview helper and a picture decoder built on it, and the manager's preview path knows how to show pictures. The header now gives the window a sound decoder built on the same helper, plus a Qt sound output, and exposes SoundDecoder() for tests. In FormShow I bind both to the manager with bind_sound_preview. I do this before update_sources, next to bind_message_log. That way the manager has the speakers before the first enumeration and can probably log, once, that nothing can play. Binding from the constructor would also work, but the log binding lives in FormShow, so I keep the two together.

Teardown matters too. The output and decoder are window members, and a sound may still be playing when the window closes. So the destructor calls manager_.reset_preview() before the other bindings are cleared, which should probably stop playback while the speakers still exist. Tests swap in a recording output through bind_sound_preview and unbind it afterwards. They should check that tone.mp3 plays at 22050 Hz in stereo, that a second click stops the first sound, that damaged.wav gives a maroon "Can't preview file" caption, and that without outputs sounds show as text.